The platform defaults construct the save and open file dialogs, which are widgets, while main separately attaches the overlay coordinator. The widget-based services should be assembled in one place owned by the window layer, so the non-UI layer builds no widgets and main stays simple.

Right now main calls AppServices::platformDefaults(), then adds an OverlayCoordinator to services.overlays by hand before moving everything into AppModel. platformDefaults itself creates platform::FileSaveDialog and platform::FileOpenDialog next to the logind sleep watcher, the display list, the settings store and capture. The dialogs are widgets, so the non-UI services factory builds UI pieces, and main has to know which other UI parts to add on top. I am adding ui::desktopServices() in ui/desktop_services.h. It starts from platformDefaults, adds the dialogs and the overlay coordinator, and main hands its result straight to AppModel. That is cleaner than keeping the dialogs in platformDefaults and adding more assembly to main.

Once the dialogs move out, platformDefaults no longer sets saveDialog or openDialog. The comment on it in AppServices needs updating to say the window layer adds them. Any other caller of platformDefaults, probably the self-test path, now gets null dialog pointers. That needs a look to confirm nothing dereferences them without a check. A test should check that desktopServices() fills in both dialogs and overlays, and that platformDefaults leaves them empty.